The UI headers are hard to read against the menus they serve. Handlers such as VorschauClick do not say which menu item they answer, and const getters that return values can be called with the result silently dropped. The headers should document each handler's menu origin and warn when such a result goes unused.

In the preview window header, VorschauClick is described only as "the menu command". The same goes for handlers in the main window, while the block window and version/miscellaneous headers already name the menu entry above each handler. A reader cannot tell which menu entry a handler serves without looking at the menu setup. The query functions, position(), run(), viewFrom(), viewTo() and the private inputNow(), only return values. Calling one and ignoring the result is almost certainly a mistake, yet nothing flags it today.

I am adding a short trailing comment on each click handler naming the item and its menu, for example "Vorschau" of "Hilfe". I use the same form across all window headers so they read alike. I mark the pure getters [[nodiscard]] and leave follow(), step() and request() alone because they act for their side effects. Behaviour does not change, so the existing preview test (F9 shortcut, stepping, zoom) should simply still build and pass. Any caller that now discards a result deserves a look.